When the command-line tool adds a planet to a campaign, the test only checks that it lands at the requested position. Nothing confirms that the new planet's name is taken from the game's own star-name list in stars.txt. The name should come from that list, and a test should catch it if it does not.

The CLI test runs a chain of edits, saves the campaign, and parses the JSON output. For the last planet it checks only the coordinates against `place`, then checks that `--check kept` succeeds and that the saved map holds the new index. The planet's name is never checked, so a placeholder or made-up name would still pass. The other test file shows the game services starting to list the background pictures once and reuse that listing for every draw. Probably names are meant to come from the game folder the same way, through those services.

The assertion I plan to add reads stars.txt as raw bytes and looks for the name as one whole line ending in "\r\n". A "\n" goes in front of the file contents so that the first entry also matches, and requiring whole-line delimiters stops a partial match. A failure message should print the name that was drawn.